On a tournament day with several classes, the hall display and the live site show only the one class currently selected at the desk. Switching classes swaps what the projector and phones see. Both should follow the whole day, calls and standings from every class, so spectators see all matches regardless of which class the desk is editing.

Today clHallenBefehle builds its clLiveBetrieb and, on demand, its clHallenanzeige from m_Kontext.getTurnier(), the single current class. The frame's richteAus then pushes each class change through clHallenBefehle::setTurnier into both. The live service, while its timer runs, re-registers itself as an observer on the new class, and the hall display switches too. That design is exactly why the public views jump with the desk's selection. Both of them now take a clTurniertag and observe the day as a whole. So I hand them m_Kontext.getTag() at construction and drop setTurnier from the hall commands altogether. The frame stops calling it, and the spielbetrieb panel also moves to the day.

The day object lives as long as the window context, so no re-pointing is needed. The hall display holds classes by their index in the day, since a change may replace them. A test should check that the live pages and hall display cover a match in a second class, and that switching the desk's class neither changes what they show nor breaks the observer registration while the server runs.